The serial port header exposes per-platform internals as private members of SerialPort. These include an intptr_t doing double duty as a Windows HANDLE and a POSIX descriptor, an eventfd, a mutex, and the driver error counters. Each backend should keep its own state privately, so the shared header stays platform-neutral and includes less.

Today SerialPort carries every platform's fields in the shared header. handle_ is an intptr_t that Windows casts back to a HANDLE through a small helper, with -1 as the "closed" value. The POSIX-only wake_, status_lock_, counters_ and have_counters_ still sit in the Windows object. event_mask_ is reset on Windows too. The header also has to pull in atomic and mutex for all users. I want a forward-declared State struct behind a unique_ptr. Each backend defines State with exactly what it needs: Windows gets a real HANDLE with INVALID_HANDLE_VALUE and the cancelled flag, and Linux gets fd, wake, the flag, event_mask, the lock and the counters.

The constructor must create State. is_open(), close() and every member must go through state_. The destructor is already defined in each backend, where State is complete, so unique_ptr is fine there. The backends now include atomic themselves, and the POSIX one also includes mutex. Tests should confirm open/close, is_open, cancel and status counters still behave the same on both platforms.